The C++ sources have drifted from the project's formatter output. Trailing comments are misaligned, and lambdas passed as call arguments are wrapped by hand. Because of this, a format check fails or every future edit drags in unrelated whitespace noise. The code should match the formatter's output, and its behaviour must not change.

In the tray code, the tooltip member's trailing comment sits two columns off from the comment on the image member below it. In follow_title, the Schedule branch passes its retry lambda to g_timeout_add inline, with the closing brace and nullptr on the same line. That is not how the formatter lays out a call whose argument is a multi-line lambda. It puts each argument on its own line: the retry_ms() interval, then the lambda, then nullptr. I only realign and rewrap. The lambda's logic stays identical: it keeps returning G_SOURCE_CONTINUE until tooltip_throttle.due(), then sends the tooltip and removes itself.

I am not hand-tweaking only this file. I am running the formatter across the sources, so other files pick up the same kind of rewrap, for example the navigation-request construction, the bundled script table, and the title and load-changed signal lambdas. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should now report a clean tree.